The test sources are not formatted to the project's clang-format style. In this caption test file, the initializer table of quarter-turn cases has uneven alignment, and one ShortenWordsToFit expectation is wrapped even though it fits within the column limit. Reformat so the file matches what the formatter produces and formatting checks stop flagging it. Behaviour must not change.

This is a formatting-only pass that runs across many files. Wherever a statement fits within the column limit, the formatter joins it onto one line. It also realigns trailing comments and brace-initializer columns. In this file the case table for RotatedCaptionBox has inconsistent spacing after the first row's entries. The multi-line expectation on "one two three four five six" with the "one two three..." result can sit on a single line at the configured width, which is probably wider than 80 columns, judging by the other joined lines. Reformatting makes the file match the formatter's output, so later edits don't pick up unrelated whitespace churn.

I am not touching any values, angles, widths, origins or expected strings, so the tests keep asserting exactly the same things. The same reformatting goes into the header and source for ShortenWordsToFit and RotatedCaptionBox, and into the other test files. The check is that the suite still builds and passes unchanged, and that re-running the formatter leaves the file as it is.